When the measure command's table goes to the standard output and the reader stops early, as with `| head -1`, the command should not end in an error. A reader that takes what it wants and leaves is normal use. The grain command has the same issue. Writing to the standard output should fail and succeed the same way across commands.

Today runMeasure streams the table through a lambda that calls fwrite on stdout and throws "could not write the table to the standard output" on a short write. After streaming, it runs fflush and checks ferror. runGrain has its own copy of this, with a different message and no ferror check. A closed pipe either kills the process through SIGPIPE or surfaces as that generic error. The entry point is going to ignore SIGPIPE, so the write will fail with EPIPE. That failure needs to be told apart from a real write failure and treated as a clean stop.

I'll move the write into one shared writeStandardOutput(chunk, what) in standard_output.h. It throws StandardOutputClosed on EPIPE, which main turns into exit 0. It keeps the "could not write … to the standard output" error for other failures. Grain calls it with "the results", so the two commands stop drifting apart.

With the per-chunk helper, measure loses its separate final fflush/ferror check. I need to check that the helper flushes, or that the flush is covered somewhere else, so that a failure at the last flush is still reported.

Tests should pin three things. The table streamed into a reader that closes early exits 0. A real write error still reports the message. The output is unchanged when nothing goes wrong.